Dashed lines ignore an entity's own linetype scale (group code 48). Only the drawing-wide $LTSCALE affects how long the dashes are drawn. The own scale should multiply $LTSCALE, as it does in the CAD programs that write these files, so drawings show the dash lengths their authors chose.

When the SceneWalker resolves an entity's properties, it copies the true colour, lineweight and invisible flag from the entity's extra properties. It does not copy the linetype scale, and Placed has no field to carry one. So whatever draws the dash pattern can only use $LTSCALE. I'll give Placed a linetypeScale that defaults to 1.0 and fill it from the entity's own value. I'll keep that value only when it is finite and greater than zero, so a missing, zero, negative or garbage 48 leaves the pattern unchanged rather than collapsing or inverting it. Keeping the default at 1.0 means entities without a 48 behave as they do now. The pattern drawer then multiplies $LTSCALE by this factor. That part still needs a look where dashes are laid out.

In the existing dashed-line test, the comment says the scale is 2, and the first run comes out near 50.8. I'll add a second DASHED line at y 80.25 with a raw 48 tag of "0.5" through appendRead, then render again. The row should show at least 7 runs, and the first should be near 25.4, within 2 pixels. That is the base pattern again.